The toast gravity values (and the page transition kinds) are spelled in lowercase, which goes against the usual Qt/QML naming for enum values. From QML they are probably hard or impossible to reach as ToastGravity.Top and so on. The values should be capitalised (Top, Center, Bottom), with the same behaviour as now. The toast and snackbar services should also state their parent object when they are constructed, instead of getting one by default.

ToastGravity is declared in a Q_NAMESPACE with QML_NAMED_ELEMENT and Q_ENUM_NS, so QML sees it. QML expects enum values to start with an uppercase letter, and lowercase top/center/bottom probably cannot be used from QML at all. I am renaming them to Top, Center, Bottom rather than adding aliases. Two spellings of the same value would only confuse callers. The default argument of showToast, the free showToast helper and the m_gravity initialiser all have to follow. PageKind gets the same treatment, and the route table test must use Plain, Fade, NoTransition and the rest. I also want the services' constructors to take their parent explicitly, so nothing is parented by accident. ToastService::instance() then builds its static with nullptr.

The service tests change with this. They construct ToastService and SnackbarService with nullptr and compare against the capitalised values. Their meaning does not change. A new toast replaces the one on screen, takes the new gravity, gets a higher serial and restarts its timer, so after two 60 ms spins with a 100 ms duration it is still visible. With no arguments it defaults to Top and stays up past 1400 ms. The snackbar still hides on request. Any QML, or other C++ that uses the old lowercase names or the parameterless constructors, still needs a search and update, or the build will break.